During a long run of hundreds of pairs, every progress step of each pair writes and flushes the whole history to the settings file on the GUI thread. That means many disk writes a second and a sluggish interface. History should still be kept up to date, but bursts of updates should cost only an occasional write.

Today the pipeline's progress callback calls `saveHistory()` directly. Each call snapshots every job and rewrites the settings file. With four pairs in flight and many status changes each, the writes pile up on the GUI thread. I'll give the callback a coalescing entry point instead: it starts the `m_historySave` timer only if the timer isn't already active, so a burst collapses into one later save. `saveHistory()` itself stops that timer first. A direct save, such as one after removal or when the store is built, then makes a pending deferred save unnecessary. The early return while `m_isLoadingPreferences` is set stays as it is. I still need to check that the timer is single-shot, has a sensible interval, and is connected to `saveHistory()`. I also need to make sure a pending save is flushed on shutdown so the last progress isn't lost.

Alongside this, I'm changing `co_await` on a temporary task to first bind the task to a named local. I'm also moving to the shared coroutine header. The old comment in the pipeline notes that GCC 12 destroys by-value coroutine arguments made inside a `co_await` expression twice, so I'm avoiding that form everywhere, including the thumbnail await in `restorePreviews`.

A test should pin down three things. Several rapid `saveHistorySoon()` calls must yield a single write once the timer fires. A direct `saveHistory()` must cancel the pending one.